When the application is destroyed, commands the user already chose can be lost, or can reach the application after its destroyApp has run. The wanted behaviour is that pending user choices are delivered first, in order, and nothing kept reaches the application afterwards. The next application started in the same process must work normally.

Right now _deliverDestroyOnce guards with destroyDelivered and then calls midlet->destroyApp(false) directly. Calls the LCDUI layer kept (command listeners, item state changes, alert moves) are still queued at that point. They can run on a later dispatch, after destroyApp. Or the display's tear-down lets go of them and the user's last choice is lost. The fix is to run LCDUILock::dispatch() just before destroyApp, so whatever can run in turn runs first. Then I call endApplicationCalls(), which sets applicationEnded. From then on runKept, dispatch, callOutside and callInTurn leave everything to the tear-down.

dispatch only runs when this thread holds no lock, is not inside application code, and can take the turn. If another thread has the turn, what it leaves simply ends with the application. That is acceptable because the lock contract now says so.

The flag has to be cleared for the next application. LCDUI_staticInit clears it with beginApplicationCalls, and resetStartUpForTests must do the same. Otherwise one test's destroy would silence the next test.

A test should check that a command chosen before the destroy reaches the listener before destroyApp, and that nothing kept runs after destroyApp. It should also check that a reset lets kept calls run again.